A JPEG picture loaded from a file does not keep its bytes. It keeps the file's name and identity (device, inode, size, modification time) and reads the file again when it has to decode or write. Most files are accepted after reading only the first 8 KB and the last two bytes. A thread-local copy of the last picture is handed back when the same file is loaded again.

If the file is rewritten in place with the same size and its time put back, none of this notices. The picture then decodes or writes other bytes than were loaded. A different header can even overrun the pixel buffer.

A loaded picture must give exactly the bytes it was loaded from, or raise. Decoding must never trust data whose header differs from the one recorded at load.

Today `LoadFromFile` has two shortcuts. The first returns `Last`, a thread-local copy of the previous picture, when `IsCurrentFileBlock` says the file is unchanged. The second uses `ReadFileEnds` to read an 8 KB head and a 2-byte tail. If the tail is the end-of-image marker and `HeadReachesScan` finds a complete header up to the first start-of-scan, `TakeHeader` records width, height and components without looking at the rest. Both shortcuts rest on the file identity being a proof of content. Together with the `JustChanged` 100 ms heuristic, that proof fails for a same-size rewrite whose modification time is restored. The byte-block layer is moving to a model where a file block keeps a hash of the bytes it read. It then reads the file again and either gives exactly those bytes or raises. That model needs the whole file hashed at load, so reading only the ends no longer saves anything meaningful.

So I drop both shortcuts. `LoadFromFile` reads the file whole into the reused thread-local `Buffer` through `ReadFileBlock`, which still raises `EFOpenError` for a missing file. It then calls `Load`, which walks every marker with `CheckMarkers` before reading the header. Without the head-only mode, `CheckMarkers` loses its `AToFirstScan` flag and its boolean result and becomes a plain `void` walk to end-of-image. `HeadReachesScan` goes away, and `TakeHeader` folds back into `Load`. The `Last` cache also goes. Even if it were kept, it would only repeat the identity check that just proved insufficient. Making it compare hashes would mean reading the file anyway.

The second problem lives in `DecodeRaw`. It allocates only a single row of samples itself. It writes rows of `3 * width` bytes into a `QImage` sized from the stored `FWidth` and `FHeight`, but the width it uses comes from whatever data it is decoding. The old loop capped rows at `AHeight` but never compared widths, so data with a larger width would write past each row. Even with hash-checked blocks, I want the decoder to refuse a mismatch outright rather than depend on every caller. After `jpeg_start_decompress`, I compare `output_width`, `output_height` and the component count against an expected `TJpegHeader`. I also check that `out_color_components` equals the component count, since the row copy assumes that. On any mismatch it destroys the decompressor, puts "the data does not match the picture's header" into `AMessage`, and returns false before a single row is written. The height cap in the loop then becomes redundant and goes.

In `NeedPixels` I fetch `Data()` once into a local view, before allocating the `QImage`. The old code called `Data()` twice, once for the pointer and once for the size, and I don't want the size and pointer to come from separate reads. A read failure now surfaces as `EReadError` before any large allocation. The expected header is built from `FWidth`, `FHeight`, `FComponents` and `FAdobeMarker`. Only dimensions and components are compared there.

The size check against `MaxDecodedBytes` still comes first, unchanged. Grayscale and CMYK colour spaces are still chosen from `num_components` as before. The early return must release the decompressor itself, because it sits outside the error-exit path.

Tests should cover several things. A file rewritten in place with the same size and its time put back must make decoding raise instead of producing other pixels. An unchanged file must load and decode as before. A truncated or corrupt file must still be named in the "Cannot load picture" message at load time. `DecodeRaw` given data whose width, height or component count differs from the expected header must return false with the mismatch message and leave the buffer untouched.